The splash form's activity indicator keeps, for each background colour, a prepared strip of its frames already blended onto that colour. The painting test only checks that such a strip is not built again, which would still pass if every tick blended the frame onto the colour afresh and never used the strip. I want the test to show that, once a colour's strip exists, frames on that colour are copied from it and not blended again. Separately, a strip whose background fill fails should not be kept, since its bitmap's black would show behind the frames for good.

Today the test IndicatorAndPanelsPaintTheFormColourThemselves walks each colour, prints the indicator four times, and checks that each print matches one of the frames from BlendedFrames. From the second look on, it resets dibSectionsAsked and expects it to stay at zero, so it proves that no new strip is made for the colour. It does not prove that the strip is used. A paint path that called AlphaBlend from the frame strip straight onto the control each tick would make no DIB section and would still print the right pixels, so the test cannot tell the cached path from the uncached one.

The test already routes system calls through calls_, as it does for DrawThemeParentBackground, so I hook AlphaBlend and BitBlt the same way with two counting wrappers that pass through to RealSystemCalls(). I reset blends and copies at the same point as dibSectionsAsked, at look 1, because look 0 is where the strip for the colour may legitimately be built, and building it blends once. After the four looks I expect no blends and at least one copy. I check both counts, not copies alone: a BitBlt could come from some other step, such as a buffer being put on screen, while the frame itself is still blended, and only a zero blend count rules that out. One thing to check is whether Printed, or anything else the print triggers, itself goes through BitBlt in calls_; if it does, the copies check would pass on its own and only the blends check would carry weight.

The other part is in LooksOn. It fills the new strip with the background colour and then alpha-blends the frames onto it, but the fill's outcome is ignored. If the brush cannot be created or FillRect fails, the strip keeps the bitmap's black behind the frames, and Keep caches it, so that colour shows wrong for as long as the program runs. FillSolid should therefore report failure, returning false when the brush is null or FillRect fails, and LooksOn should then return nullptr, as it already does when the blend fails. Other callers of FillSolid can probably go on ignoring the result, but that is worth a look.

The test should pin down that, for every colour after the first look, painting makes no DIB section, calls AlphaBlend zero times, calls BitBlt more than zero times, and still shows a frame that differs across looks.